The save wording ("无法保存文件：…" and "<what>：<full path>") is declared in the table-export header. Other save paths, such as preparing the documents folder or the optimisation page's own save button, need the same wording without depending on table export. Every save should report failures and saved paths in one shared form.

This header declares `writtenText`, which gives "<what>：<full path>" with native separators, and `writeFailureText`, which gives "无法保存文件：<path>\n<reason>" from a `core::WriteResult`. Both sit beside the table-target helpers. The optimise page's save button is going to prepare the documents folder itself, warn on failure and show the saved path. Folder preparation also has to word its own failure, with a folder and a problem string rather than a `WriteResult`. Pulling table export into those places only to get two strings would be the wrong dependency.

So I'm moving the declarations into a small header dedicated to save messages, with the definitions moving along. This header will include that one, so existing callers here keep compiling without edits. The wording must stay exactly the same, including the full-width colon and the newline before the reason. The new folder-and-problem form probably needs to match it. A test should pin both strings and check that a failed folder preparation warns with that text.